There is no way to get a drawing out of a room. People want to save the open room's picture as a PNG file, or copy it to the clipboard, from the account menu and with a keyboard shortcut. It should work wherever focus is in the window, and only while a room is open.

Today ContentView owns the stage: the placeholder or the framed canvas, plus the side panel. It knows nothing about pictures. The canvas widget comes from ViewFactories, so ContentView cannot call the canvas directly. I'll add two WidgetAction hooks to the factories, for export and copy. Each one is run on the widget the canvas factory made. If a hook is empty, its action is hidden, so a build without OpenGL offers nothing. ContentView then holds two QActions, exposed through exportAction() and copyAction() so other code can reach them. A small canvasAction helper builds each one from its text, its shortcut-table entry and its WidgetAction. That means including the shortcuts header and forward-declaring QAction.

The actions are added to ContentView itself rather than to the canvas, so the keys work even when focus is in the side panel. In the account menu they go after the first entry, "Keyboard shortcuts", and before "Log out", with separators on each side. refresh() enables them only when a room is open. The trigger also checks that the frame is the current stage widget and has content, so stray keypresses do nothing. Tests should cover three things: the actions are disabled with no room open, the menu order is right, and triggering runs the hook on the canvas.